The web export test suite contains a case for a converted file that holds no sound. It fakes ffmpeg with a shell script that copies a picture to its output, then checks that each error line names the source once and gives the reason in Russian. The case is to be dropped from this file. The suite should keep passing without it, and the neighbouring sound-check language test should stay as it is.

At present, AConvertedFileWithoutSoundIsReportedOnceInTheInterfacesLanguage fills the pictures and writes a "picture-ffmpeg" script run through /bin/sh. The script finds its last argument and cats the picture of cell (0,0) into it, so the conversion "succeeds" with no sound. The test marks it executable with QFile::setPermissions, attaches a generated a.wav to that cell, and switches the reason language to Russian. It then expects no page to be written and exactly two errors. Each error must start with the sound path followed by " -> 000.", contain the Russian "converted file failed the check" text, name the sound path once, and never mention the output directory. The test leans on a POSIX shell, on executable permissions, and on an exact error count and wording. That makes it fragile, and it probably no longer matches how this failure is reported or where it is tested.

I am removing the test outright rather than rewriting the fake script. The language switching is still covered by TheSoundCheckSaysWhatIsWrongInTheInterfacesLanguage just above it, and that test, along with its reset of setReasonLanguage to English, stays untouched. I still need to check that fillPictures, writeFile, makeSound and cellIndex are used by other tests, so I do not leave unused helpers behind. I also need to check whether the converted-file check or its message is changing elsewhere, so that anything still worth pinning gets a test there.